When a bill item is split, the rounded TOTAL of each share can drop cents, so the shares can add up to less than the item. Sites that need exact totals want a setting that makes the last share absorb those cents, with current behaviour as the default.

Today each item's shares are cut from its quantity, discount and surcharge. The last share is then corrected so those fields add back up to the item. Each share's TOTAL, though, is rounded on its own, so across the shares the TOTALs can still lose cents against the item's own TOTAL. Fixing that changes what gets written, so it must be opt-in, and the natural place for it is the module. The split code already reaches the module, and the parameters are read there when the module connects. I am giving it a plain boolean, m_exactCents, with a setter and getter, defaulting to false. The reworked planning reads it into the share request, so without a setting the shares come out as they do now.

The arithmetic itself belongs in the share planning, not here. The module only carries the switch. Reading the flag from the parameters file at connect time is still to be wired in and needs checking. Tests should pin three things. A fresh module reports exactCents as false. With the flag off, the planned shares are the same as before. With it on, only each item's last share gets a different surcharge, and the shares' TOTALs then add up to the item's.